When a report starts with a report header, its first page is built by a separate, hand-copied version of the page-opening logic: it creates the page, places the report header, then repeats the page-header code itself. Every other page goes through the normal page-opening routine. The two paths can drift apart. For example, the header path does not reset the "page already has body" state the way the normal routine does. The first page should be opened the same way as every other page, with the report header stacked above the page header, so page setup is defined in one place.

In the layout loop, the first instance that reaches an empty document triggers special handling. If that instance is a `CabeceraInforme`, the loop pushes a page, sets `y` to `papel.margenArriba`, places the header, and then copies the page-header block from `abrirPagina` with its variables renamed before continuing. If it is not a report header, the loop pushes a page, pops it again, and calls `abrirPagina(i.fila)`. The push-then-pop is awkward. The copied block also skips what `abrirPagina` does beyond placing the page header, such as setting `conCuerpo = false`. Any later change to `abrirPagina` would probably miss the first page too.

I want `abrirPagina` to take an optional report-header instance and place it before the page header. Passing a nullable pointer keeps every other call trivial: the overflow break and the final empty-document fallback just pass `nullptr`. The first-page branch then reduces to one call. It passes `&i` when the instance is the report header and skips to the next instance, or passes `nullptr` and falls through so the instance is laid out normally. I considered giving the report header a second lambda of its own. I rejected that because it would only move the duplication somewhere else. The ordering of report header above page header is what needs a single owner.

Computing `alto(i)` before the empty-document check is wasted work when the instance is the report header, because its height is now measured inside `abrirPagina`. I'll compute `h` after that branch. Several cases need to keep working. A suppressed report header is skipped by the earlier `inf_.suprimida` check, so the first visible instance opens the page without it. An empty report still gets one page through `abrirPagina(-1, nullptr)`. Pages opened by a break or by overflow must never carry the report header again. The page header's `fila` on the first page should still come from the report header's `fila`, as it does now.

Tests should pin down several points. On the first page, the report header sits at the top margin and the page header sits directly below it. Later pages show only the page header. A report whose header is suppressed or absent still starts with the page header at the margin. An empty report produces exactly one page. The first detail row after the headers should start at the same `y` as before this change. Any other callers of `abrirPagina` in the file will need the new argument, which is worth a quick check.